When a plot is exported as a PDF, the page size of the file does not always match the picture. If the requested size is close to a standard paper size, the PDF can come out at that paper size instead. The result is a picture that is slightly cropped or has a stray margin. Each exported PDF page should be exactly as large as the picture, whatever dimensions are chosen.

In SavePlotPicture, the PDF branch sets up the QPdfWriter page layout from a QPageSize built out of the picture's size in points, with zero margins and portrait orientation. That QPageSize uses its default size-match policy. My understanding of Qt is that the default policy snaps a custom size to a standard page size when the two are close. So any picture whose dimensions fall near something like A4 or Letter probably gets a page that is not quite the size the painter draws for. I can fix this by passing an empty name and QPageSize::ExactMatch, which keeps the custom size exactly as given. I don't want to change the picture size itself or add margins to hide the gap.

The raster path does not use QPageSize, so it is not affected. While I'm here, I'll also rewrap the long line in TitleHeight; that has no effect on behaviour. A good test exports a PDF at a size just off a standard paper size and checks that the page's size in points equals the requested size. A second check should confirm that an arbitrary size, such as kReferenceSize, still comes out unchanged.